The software renderer decides for itself how many helper threads draw a frame's bands. It takes one fewer than the machine's cores, three at most, and nobody can override that. So a test cannot make the same frame be drawn by the caller alone and then by helpers and compare the two, and a caller cannot turn banding off. Nothing reports whether a frame was actually split into bands either. The wanted outcome: creating the renderer can optionally say how many helper threads to use, with the current default kept, and the renderer reports how many bands the last frame used.

Today the constructor reads std::thread::hardware_concurrency, takes std::min(cores, 4u) - 1 as the helper count, and builds BandWorkers only when that count is above zero. drawQueue then runs drawBand on the workers when bands > 1 and falls back to the caller otherwise. The choice is hidden inside the constructor, so the banded path is whatever the test machine happens to have. A single-core runner never exercises it, and a comparison between one thread and several is not possible.

I'll move the decision into create, which gains a std::optional<int> bandHelpers that defaults to empty. With no value it keeps the old formula. With or without a value, the result is clamped to 0..3 before going to a constructor that now takes the count. Clamping keeps a caller from asking for a negative count or an unbounded number of threads. It also keeps the old cap, since the old formula could never exceed three. On a machine where hardware_concurrency reports 0, static_cast<int>(std::min(0u, 4u)) - 1 already comes out as -1 and the old code made no workers; the clamp to 0 gives the same outcome.

For observation, I'll keep a running bands_ that drawQueue raises to the largest bands it used. present() copies it into bandsLastFrame_ and resets it to 1, alongside drawCallsLastFrame_. Frames can flush several queues, including into render targets, so the number I report is the maximum for the frame, which the header comment should say. The header also needs the new parameter and its default documented, plus the private constructor's signature. The test should draw a crowded full-size frame with 0 and with 3 helpers. It should require byte-identical pixels, a bandsLastFrame of 1 alone, and more than 1 when shared.